The toolkit's inner state does too much in one place. Alongside the item store and the client-side backend operations, it also owns the whole endpoint lifecycle: initialisation data, endpoint config, the running server, registration, shutdown reason and disconnect count, all guarded by one mutex that lives next to the store's state. This makes the class hard to read and hard to reason about for locking. The endpoint lifecycle should become its own self-contained piece with its own lock. Owners and tests should still be able to reach all the same lifecycle state and operations through the inner state.

Today Impl carries lifecycle methods directly: Initialize, SetEndpointConfig, RegisterClassObject, RevokeClassObject, DisconnectClients, Shutdown and StopEndpoint. It also has accessors such as Initialized, Registered, Clsid, InitNumbers, Vendor, ShutdownReason, ShutdownCalled, DisconnectCount, Endpoint and LastEndpointError. Behind them sits lifeMutex_ with initialized_, clsid_, initNumbers_, vendor_, config_, server_, registered_, shutdownCalled_, shutdownReason_, disconnects_ and lastEndpointError_. None of this touches the item store. It shares the class only because it was easy to put there, and the file header does not even say which lock covers what.

I am moving all of it into a separate EndpointLife in its own header and holding one as the member life_. The Impl interface drops the lifecycle methods and gains Life() accessors in const and non-const forms. I could have forwarded every old method through Impl and kept call sites unchanged. But that keeps Impl's surface just as wide, which is the thing I want to shrink. Callers writing impl().Life().Registered() make the split visible. The header comment is updated to name the locks: storeMutex_ for the store and update blocks, diagnosticsMutex_ for the diagnostics providers, and EndpointLife's own lock for the endpoint.

EndpointLife still needs two things from outside. It needs the owner, to call GBClassObjectAdd and Remove and to forward listen-state changes to GBOnListenStateChanged. It also needs the Impl itself, as the qora::ua::Backend the Server is built over. So it is constructed with life_(owner, *this) in the Impl constructor. Handing out *this before Impl is fully built is acceptable only if EndpointLife just stores the reference. The server is made later, in RegisterClassObject, when Impl is complete.

Destruction needs care. Impl's destructor calls life_.StopEndpoint(), which joins the endpoint's threads outside the life lock, before any member goes away. That order matters because the endpoint's threads call back into the Backend, which reads the store. life_ is declared after the store members, so its own destructor runs before theirs anyway. The explicit stop still gives a fixed point where the server is gone. The existing behaviour must come across unchanged. RegisterClassObject returns S_FALSE when already registered, and a revoked server is reset on re-register. On start failure it records a fallback message when the error is empty, and it calls owner hooks outside the lock. Shutdown records the reason even when no server is running. The GB* entry points on the owner, which probably forward to these methods today, need pointing at Life().

The existing lifecycle and server tests are enough to pin this down once they go through Life(). They cover initialisation values, the S_FALSE and S_OK returns of register and revoke, the shutdown reason and disconnect count, and Endpoint() becoming null after GBStopEndpoint. They also cover the endpoint that cannot bind: it is still registered, LastEndpointError reports the address in use, and listening starts once the port frees. Those tests passing unchanged in meaning is the evidence the move preserved behaviour.